The test helper that launches the program under test can control its input, environment, wrapper command, fake clock, file-size limit and memory measurement, but it cannot give the program any command-line arguments. So tests cannot exercise behaviour that depends on arguments. Tests need a way to pass arguments through run_program. Separately, asking for a faked clock while targeting Windows currently sets up an LD_PRELOAD-based libfaketime environment that does not apply there. A fake-time request should have no effect on a Windows target.

Right now run_program builds args from an optional prefix command, then one program path: options.program if it is set, otherwise target().with_fault or target().program. Nothing follows that path, so argv always ends at the program name. RunOptions has no field for arguments at all, which is the whole cause: a test that wants to check argument handling has nowhere to put the arguments.

I'll add a vector of strings, arguments, to RunOptions and append it to args right after the program path is pushed. The existing loop then turns every entry of args into argv, so the arguments reach the program without any other change. Appending after the path, not before, keeps the prefix command and the program's position the same. The new field defaults to empty, so every existing caller builds the same argv as before. Adding the field means lining up the comment column of the neighbouring members; only whitespace changes there, and I'll fix the stray extra spaces on the max_rss_kb comment in Outcome too.

The fake-time block now runs only when options.fake_time is set. It builds LD_PRELOAD and FAKETIME, and under qemu it wraps the preload in QEMU_SET_ENV. None of that fits a Windows target, so I'll require !target().windows as well. A fake-time request on Windows then leaves clock_env empty, and the program runs with the real clock. Tests should check that a given argument list arrives in order after the program name, that an empty list leaves the command as it was, and that prefix plus arguments still puts the prefix first. Any test that depends on a faked clock probably needs a look for the Windows target.